The names of the core types still carry an old prefixed, abbreviated style: TenvironmentProps for the settings record, TSchematicPrefsWindow and TGraphPrefsWindow for the two preference windows, TDrawingEdit for the main window, Tschema for the document, TGraphwin for the graph window. They read poorly and do not match the rest of the newer code. I want them to have plain descriptive names throughout. Behaviour must not change, and the preference window tests must keep checking exactly what they check today under the new names.

The preference window tests build a TenvironmentProps, wrap it in a TSchematicPrefsWindow or TGraphPrefsWindow, and spy on signals through member pointers such as &TSchematicPrefsWindow::gridTileChanged. The ColourSwatches test also lists every schematic colour field as a pointer to a member of TenvironmentProps, from compcolor through printergndcolor, and checks that trace1color has no swatch in the schematic window. All of this is spelled with the old type names, so the tests stop compiling the moment the types themselves are renamed.

The rename covers several types together. The settings record becomes Environment. The preference windows become SchematicPreferencesWindow and GraphPreferencesWindow. The main window becomes MainWindow, the document becomes Schematic, and the graph window becomes GraphWindow. Some headers move to match, for example document/schematic.h and graph/graphwindow.h. In this test file only the record and the two preference window types appear, so those are the only names I need to update here.

I could keep the old names as aliases to spare the callers, but that leaves two names for one thing and the old style would live on. The tests are a good place to show that the old names are gone. So I rename every use outright: the local env variables, the window constructions, the QSignalSpy member pointers, the ColourField table, and every swatch lookup passed to QTest::mouseClick.

The test logic stays exactly as it is. Every count stays the same: one schematicChanged after a colour is chosen, two gridTileChanged after both the paper and the grid dot colours change, and one paperColourChanged even after the printer paper colour changes. The same goes for the trace signal carrying index 2 and the chosen colour. So do the window title strings and the dB edit texts -50dB and 50dB. Keeping these untouched is what shows the rename changes no behaviour.

There is one edge case to watch. ColourField is a pointer-to-member type that is declared somewhere outside these hunks, and swatch() takes it. That alias has to point at Environment too, or the fields in this table will not convert. I should check where ColourField is defined and update it, and also the FakeChooser helper and any includes near the top of the file.

Outside this file, the other tests that name these types need the same treatment. The main window tests use schematicPreferences() and graphPreferences(), build a MainWindow, and read the config back into an Environment. The windows' own source also builds its rows table from Environment member pointers. Once everything builds, the existing tests passing without any edits to their assertions is the check I want.